Opening a document from the app currently goes straight to the platform's default handler whenever no hook is registered. All URL and file opening should go through one shared desktop-launch path, so it behaves the same everywhere. That includes the new menu actions for IRS instructions, web update and About.

Today OpenDocument first checks OpenDocumentHook(). If a hook is set, it passes Path to it. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(Path). That fallback is Qt-specific and bypasses any common launch logic. The main window is also gaining MnuIRSInstructionsClick, MnuWebUpdateClick and MnuAboutClick, which probably open URLs or files as well. I want a single TDesktop::OpenUrl that every caller uses, so platform quirks or test interception live in one place.

I keep the hook check unchanged and only swap the fallback call. I also swap the include: TDesktop.h comes in and QDesktopServices goes out. I still need to check that TDesktop::OpenUrl exists and accepts a QUrl. A test should pin down two things. With a hook set, the hook receives Path untouched. Without one, TDesktop::OpenUrl receives the local-file URL. Paths with spaces are the edge case worth covering.